This file no longer matches what the project's formatter produces. Several lines run past the column limit: the split-view setup in `viewDidLoad`, the bounds check in `itemAt`, the header-title guard, and the one-line `shouldShowMenu` override. Some wrapped parameter lists sit one column off from their opening parenthesis. The "Submit Report" alert action is laid out in a deep, hard-to-read block. A formatting check over the tree, or anyone who runs the formatter, gets noise from this file. I want it in the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The detail table controller compiles and works, but its layout has drifted from the formatter's output. The other sources touched at the same time show the same kind of drift: the Qt tree view, the cell delegate and the alert controller implementation. So the formatting is one pass across the tree, and this file is one part of it, though some of those other files also carry changes beyond formatting. Nothing here should change what the code does. Every edit should be whitespace and line breaks only.

Going through the file, the problems fall into a few kinds. Some lines are simply too long. The `viewDidLoad` statement that sets `UISplitViewControllerDisplayMode::AllVisible` on the split view is one. Another is the `itemAt` condition that compares `indexPath.section` against `detailSectionData->size()`. The third is the `tableView_titleForHeaderInSection` guard that returns `std::nullopt`. The formatter puts the controlled statement on its own line, or breaks the condition after a `||`. Short guards that fit, like the row check in `itemAt`, can stay on one line. So I shouldn't force every `if` onto two lines.

The second kind is alignment. The continuation lines of `tableView_canPerformAction_forRowAtIndexPath_withSender` start one column short of the first parameter. Those of `mailComposeController_didFinishWithResult_error` start one column past it. The formatter aligns them exactly under the first parameter. For the can-perform override it also puts the last two parameters on separate lines. For `tableView_cellForRowAtIndexPath` the parameters no longer fit next to the return type. The formatter's answer is to break after `std::shared_ptr<UITableViewCell>` and keep the qualified name and parameters on one line. The alert controller file's factory functions get the same treatment, which tells me this is the configured style and not a one-off.

The third kind is the submit handler in `submitReport`. Right now its arguments are aligned after `actionWithTitle_style_handler(`, which pushes the lambda body far to the right. The formatter breaks right after the open parenthesis, puts the title, style and lambda on one indented line, and collapses the `weakSelf.lock()` check and the `composeReport()` call onto one line because it fits. I'll take that layout as the formatter gives it. I won't hand-tune it into something that a later run would rewrite again. The body of `tableView_shouldShowMenuForRowAtIndexPath` also moves to its own line, because the one-line form is too long.

The risk is tiny, but I still need to check that nothing slips in besides whitespace. The lambda still captures `weakSelf` by value. The cast to `DetailTableViewController&` and the `std::nullopt` and `nullptr` returns stay as they are. No condition changes order or operator. I'll apply the formatter to this file rather than edit it by hand. That way the result is exactly what the check expects, and the other files in this pass get the same tool and configuration.

No behavioural test makes sense for a layout-only change. What should pin it down is the formatter in check mode: it should report this file as clean afterwards. The project should still build, and the existing tests covering the detail screen, its copy menu and the report alert should pass unchanged. If the check still flags any line, that means I edited something by hand that the formatter lays out differently, and I should rerun it instead of adjusting manually.